When no splash image is configured and the executable carries no embedded splash resource, the launcher still loads the runtime's splash library before finding out there is nothing to show. That library pulls display libraries into the process for no benefit, which costs startup time and can cause trouble on systems without a usable display. The splash library should be loaded only when there is actually an image to show, whether from a configured file or from the embedded resource. Behaviour when an image exists should stay the same.

Right now StartRuntimeSplash loads the splash library at libraryPath and resolves its symbols first. Only after checking that the init function is present does it look at the configured Keyword::Splash value and whether that file is readable. If there is no readable file, it reads raw data resource 100, and it returns if that is empty or larger than 0x7FFFFFFF. In that case the library is already mapped, along with whatever display libraries it depends on, and the comment says it stays loaded for the life of the process. So the no-image case loads the library and never uses it.

My plan is to move the image decision ahead of platform::LoadLibrary. I work out the image path and a fromFile flag, fill the static resource string only when fromFile is false, and return early when neither source gives usable bytes. The load-and-resolve part stays as it is. After init I branch on fromFile, calling loadFile or loadMemory and still guarding each against a null symbol. I could instead unload the library on the empty path, but the comment says the runtime's splash support keeps using it, so not loading it at all is cleaner. The resource has to stay a static because the library takes over the buffer. Assigning it only when needed also keeps a configured file from overwriting an earlier copy.

One edge case: a configured path that cannot be read still falls back to the embedded resource, which matches what the code does today. Tests should check three things. With no readable file and an empty resource, LoadLibrary is never called. A readable file goes through SplashLoadFile. Only the resource goes through SplashLoadMemory with the right size.